When the updater runs from a script, all it reports about a firmware transfer is the exit status and a human-readable summary. A program calling it cannot tell how far a transfer got. It cannot see how many SysEx messages and bytes the MIDI service accepted against how many the image holds, when sending started and stopped, which destination the data went to, or whether the run resumed an earlier transfer. This matters most after a communication error, when the controller has already gone away. Scripts need these facts in a form they can read.

Right now the playback loop in CVYRController::updateFirmware walks the schedule, sends each message with sendLongMessage, and returns false on the first failure. It keeps no record of what went out. After the controller is destroyed, the launch layer has nothing to read except the outcome. To fix that, the tally has to outlive the controller, so I'm keeping it in file-scope static storage behind a mutex and exposing it through a static lastTransfer(). I'm not storing it as a controller member, because nothing would be left to query after teardown. The mutex is there because playback likely runs on a different thread from the code that reads the report.

Before the loop I record the scheduled count and the start time, and I publish right away. That way a run that fails on the very first message still reports started as nonzero, and started is the field that separates "no playback yet" from "playback began". After every send I stamp ended with clock.now(). I count the message and its bytes only if the service returned noErr, and I publish before the early return on failure, so the final state is always visible. Publishing once per message costs a lock, which is cheap next to the pacing between messages. Only schedule.lengthOf(i) bytes are counted, not the header.

On the launch side, facts() reads lastTransfer() only when a transfer actually began, so a previous run's values can't leak in through some other path. Tests should check four things. A full transfer gives messages equal to scheduled and bytes equal to the sum of the lengths. A send that fails at index k leaves exactly k messages counted, with ended set. Without playback, started stays 0. And the values are still readable after the controller is gone.